The app-level command bodies live in a catch-all `zarn_library_app` namespace. That hides which layer owns what and forces unqualified calls such as `find_entry` to resolve through it. The code should sit in the library layer's namespace, and every cross-module call should say which module it comes from.

This file defines command bodies such as `preflight_cmd_body` and `open_url_cmd_body` inside `zarn_library_app`. It looks up catalog entries through an unqualified `find_entry`, which probably resolves only because that helper currently lives in the same namespace. The sibling files for install, update, scan and shelf are being moved into `lib` as well. Catalog helpers such as `find_entry`, `load_live` and `live_versions_of` now belong to `catalog`, and `FatalStop` and `unicode` belong to `base`. Once that happens, the unqualified call here stops resolving.

I'm moving the namespace to `lib` and qualifying the call as `catalog::find_entry`. I'm not adding a using-declaration, because explicit qualification keeps each call's source visible. The rest of the file already names `catalog::`, `install::` and `platform::` explicitly. Headers that declare these functions probably need the same namespace change, and so do their callers, which I still need to check. The existing `FindEntry` test, updated to call `catalog::find_entry`, should still pin down first-match behaviour and the exact "no catalog entry called" error text.